Every caller of the core's status query has to pass an empty string as a second argument, even though it contributes nothing the tests rely on. The query should take only the current time, so callers such as these bad-input tests can ask for the status message without a dummy argument.

Today the tests call `rig.core.status(rig.now, "")` and only check that `.message` is non-empty after bad input. That happens both in the register-box case, when `address` is empty and nothing is sent, and in the value-box case, when `expected` is empty. The empty string is probably a placeholder for some context the status call once needed. I am dropping that parameter from `status`, so these calls become `status(rig.now)`. I am not keeping a defaulted second argument, because that would leave the unused parameter in place. The assertion itself stays the same: a rejected input must still produce a non-empty status message.

The `status` declaration and definition change to match. Any other caller passing a second argument probably needs the same edit, and I still have to search the project for them. The tests should keep pinning that bad input leaves the box text untouched and, when no register can be meant, sends no frames and yields a non-empty message.